When a command is given a `--backup` path that already exists, or a dangling link, the backup can replace an earlier backup or write through the link. That loses a backup someone relied on. A backup should only ever land in a new file; if the path is taken, the command should fail.

Today the only way to save a parameter file is `ParamFile::Write`, which goes through `SafeFile::Replace`. The neighbouring test pins down its behaviour: it replaces the file a link names and keeps that file's mode. That is right for a save, but wrong for a backup. I want a second entry point next to `Write` that formats the set the same way but only creates.

It should go through an exclusive create in `SafeFile`. Whether `SafeFile` already has one that refuses an existing path, including a link, still needs a look. Checking `fs::exists` before calling `Write` will not do. `exists` follows links, so a dangling link reports false, and `Write` would then make the file the link points at. An exclusive open also closes the gap between a check and the write.

The file test should do four things:
- Create a fresh file, then try to create it again and over a dangling link; both attempts must fail.
- Confirm the first file still holds its original formatted bytes.
- Confirm the link target was never created.
- Confirm the directory holds exactly two entries.

At the command level, every command that takes `--backup` must use this create path. Those are set, setmode, init, write and restore. Each should exit with code 4, report "the file exists", and send nothing to the drive.